Several test files each build the named-stub wire messages by hand. These are the table datagram announcing names and ports, and the name request. Each file carries its own copy of the layout, its own entry struct, its own code constants (1 for a table, 2 for a request), and often its own dotted-address helper. The copies differ in small ways, such as whether an over-long name is clipped to the stride. A change to the format would have to be made in each copy. The tests should build these messages through one shared source, so every test describes the format the same way.

Right now this named-stubs test file defines its own c_code_table and c_code_request, an Entry struct, and a dotted() helper. It also has table_payload, which lays out count, stride and four reserved bytes, then per entry eight zero bytes, the port at offset 8 and the name at offset 10. Along with that come request_payload, which is the name plus a zero byte, and named_frame, which wraps a payload into a ctrl_datagram frame with gate_port 0, an infinite timeout and msg_num 0. The directory/lookup test file has almost the same set. The stub tests each hand-assemble a single-entry announcement, and one of them still writes the code as a bare literal 1.

The copies have already drifted. This file's table_payload clips each name to stride - 10 bytes, so a name that fills its entry has no zero byte. It also takes an optional count that can claim more or fewer entries than are present. The other file's version copies the whole name with no clipping and has no count override. That is the real problem: the format is stated in several places, each slightly different.

I will put the builders into one shared test-support header, tests/support/raw_named.h, next to raw_wire.h and in the raw_wire namespace. It will hold c_code_named_table, c_code_name_request, a Named entry type with name and port, named_table(entries, stride), name_request(name), named_frame(code, payload) and dotted(). The stub tests also get an announcement(entries) helper. I keep the tests' own vocabulary and do not borrow Quon36::Named_entry or the library's build_named_table. Building expected bytes with the code under test would make tests like TableAndAnswerAreLaidOutByteForByte compare the library against itself. The helpers must stay independent layouts written by hand.

Edge cases decide the shared semantics. The MalformedDatagramsAreDroppedWhole test needs a name with no zero byte ("bad4567" in stride 17 fills all seven name bytes). It also needs a stride of 10 with a name request appended, and more than c_max_named_entries entries. NamesTooLong uses a stride of c_max_stub_name + 11 and expects the payload to fill a datagram exactly. So the shared named_table has to keep the clipping behaviour and must not assert the stride is sane. Otherwise those malformed-input cases can no longer be built. This file's old table_payload had an optional count argument, but no call in this file passes it, so losing it here costs nothing. I will probably still check that no other test relies on it before deciding whether the shared helper needs one. The answer test builds a request padded with 'z' to c_max_named_payload - 18, and expects an answer of stride payload.size() + 10. That still works because name_request only produces the prefix.

In this file I drop the local constants and helpers, switch to the shared names, and keep ip_of, bytes_of, payload_of and c_head local, since those are specific to it. The directory test's table_frame becomes a thin wrapper over named_frame with stride 16. The stub tests' announcements use the shared builders with the same strides as before: name.size() + 16 for the raw stub, and the tight stride for the proxy tests' announcer, assuming announcement picks the minimal stride. That removes the literal code 1.

This is a pure refactor, so no test's expectation should change. Every test must build exactly the bytes it built before. The byte-for-byte codec test still pins the library's output against literal arrays, so it guards the shared helper indirectly. Running the whole named-stub, lookup and stub suites unchanged is the check that matters.